Reading a label's arrival and departure stamps from status lines turns "hh:mm" into "hhmm" with its own rule, separate from the one used when booking lines are built. The two should follow one shared rule so they cannot drift apart.

In LooksInStatusLines the digits lambda takes the first two characters of a stamp and, when the stamp is at least five characters long, the two at positions 3–4. BuildBookingLine does a similar conversion inline, using the first two and the last two characters. I want both to go through one helper, TimeAsSlot, declared next to SlotAsTime as its inverse. For a stamp of exactly five characters the two rules agree. For a longer stamp the result now comes from the last two characters instead of positions 3–4, so any caller that passes longer text probably needs a check.

I can't call TimeAsSlot on every stamp. On a stamp the line's end cuts short, such as "12:3", it would return "12:3", but this reader must keep giving just "12". So I keep the length check, use TimeAsSlot only from five characters up, and state the short case in the comment. Tests should pin down "12:34" giving "1234", "  -  " giving the same result as before, a cut-short stamp giving its first two characters, and BuildBookingLine writing the same slots as it does now.